The live-window tests keep two separate copies of the same list of sites the test fixture never answers. One is in the "site never answers" test and one is in the "turn the live pages while a site is awaited" test. The copies can drift apart, so the two tests might stop exercising the same unanswered requests. The list should be defined once in the shared test helpers and used by both tests.

Two tests hold private copies of the same three cases. ASiteThatNeverAnswersLeavesTheWindowAnswering has a local Case struct with site, endpoint and requests. TurnTheLivePagesWhileASiteIsAwaited uses a SlowSite struct with only name, rows and requests. Both describe the requests the fixture server accepts and never answers: the Douyu room list for category 208, Bilibili's fourth room and Kugou's third room. If live_sites_server.py changes, both copies have to change in step, and nothing enforces that. I'll move the richer shape, including the site name and the ServiceSetting endpoint, into the shared header next to DOUYU, KUGOU and BILIBILI and fixture_pairs. It will be returned by an inline function holding a function-local static vector, so each test unit that includes the header shares one instance and nothing depends on static initialisation order.

The tab test then carries site and endpoint fields it doesn't read. That costs nothing and keeps a single type. The tab cases' descriptive names become the shorter "room list over https" labels, which only affects messages. I must delete SlowSite and the local Case and switch both loops to the shared list. The room_row of -1 still means the room list itself is awaited. The request order must keep the unanswered address last, because the endpoint field is that of the last request. Both tests should still run the same three cases.